In the Win32 worker thread callback, the local holding the current thread's pseudo-handle is named `self`. That name reads like an object reference and is confusing next to `worker`. Rename it to something that says it is the running thread's handle, with no change in behaviour.

The callback calls CallbackMayRunLong and signals `begun_`. It then grabs GetCurrentThread() into a local called `self` and saves that thread's current priority. If the worker is kBelowAudio, it lowers the priority to THREAD_PRIORITY_BELOW_NORMAL. It runs `body_` with any exception swallowed, then puts the saved priority back so the pool's next callback starts clean. The logic is correct. Only the name is the problem: in a static callback that also has a `worker` pointer, `self` suggests the object, not the OS thread whose priority is being changed.

I'll rename it to `thread` at its declaration and at every GetThreadPriority and SetThreadPriority call. The value is still the GetCurrentThread() pseudo-handle, so there is nothing new to close and nothing to lifetime-manage. It is purely local, so no other code needs to change. Existing tests of priority restore and exception handling should keep passing unchanged. No new test is needed, but a build check confirms every use was renamed.